When a network reply, a desktop notification click or a session error arrives, the main window can open a message box or dialog while still inside the handler that delivered the event. That box then runs its own event loop nested inside a socket, D-Bus, process or window-message callback. This can re-enter code that is not ready for it, and it makes behaviour depend on timing. Error boxes, the public-address and version follow-ups, and the jump to an announced game should only appear after the delivering handler has returned, from the normal event loop.

Several entry points reach `MainWindow` straight from whatever delivered them. The error signals of `GameListRefresh`, `HostSession` and `JoinSession` call `showFlowError` directly. Two of them are connected straight to the member. The lobby callbacks for the public address and the version call `publicAddressReceived` and `versionReceived` inside the reply handler. `DesktopNotifier::activated` is connected directly to `showAnnouncedGame`. Any of these may end up opening a modal box. That box's event loop then spins inside the network reply, the D-Bus message or the tray balloon's window message that triggered it. It is the same nesting `listRead` already avoids by queueing `joinLinkedGame` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

So I'll turn that idiom into a small private template, `later`, that takes any callable and queues it on `this` with a queued invoke. The header comment should explain why: work that arrives from a socket, notifier, process or window message may open a box, and that box's loop must not run inside the handler. `listRead` then uses `later` instead of its inline call, with the same body.

For the error signals I won't just switch the connection type to queued. The refresh handler must still clear `m_linkWaitingForList` at once, so only the `showFlowError` part is deferred. To keep the three error paths alike, the host and join connections become lambdas that call `later` too. The lambdas capture the `FlowError` by value because the reference is gone once the signal returns. The lobby callbacks get the same treatment and capture the `LobbyResult` by value. For the notifier a queued connection is enough, since there is nothing else to do at once. A queued connection copies the `QString` argument, and a comment there names where the signal comes from.

Deferring does change the order of events. The host, join and refresh objects will have finished their own error handling before the box appears, which is the point. I need to check that they leave no state that `showFlowError` relies on. Since the invoke targets `this`, a queued call is dropped if the window is destroyed first, so the `this` capture does not dangle. `guarded` stays around `joinLinkedGame` only. The other deferred calls are not wrapped, which is also how they ran before.

A test should drive the app as a separate process, through a lobby that returns an error or through a notifier activation. It should check that the resulting box or output only shows up once control is back in the event loop, and that the app keeps processing further input meanwhile. The test helper that reads process output probably needs a way to collect every line starting with a given prefix, rather than only checking for one exact line, so the test can tell how many times, and in what order, the app reports things.